Some ICU multi-byte code pages leave certain two-byte sequences unassigned even though the real page maps them, so that text decodes to replacement characters. Character substitutions configured for a page also only work when decoding goes through a byte table, not the converter. Both gaps should be fixed so decoding is faithful for every page.

Today OpenConverter builds an IcuConverter from the page name alone. ICU's to-Unicode callback puts U+FFFD in place of every unassigned sequence, so a page whose real mapping includes some double-byte pairs that ICU lacks loses them. I want the backend to carry a list of extra lead/trail pairs with their characters, and I want to pass that list to IcuConverter. The converter then hands it to the callback as context, and the callback checks it only for two-byte unassigned sequences. The list is a span, so the converter has to keep it alive as a member.

Substitutions are separate. Only ByteTable::Build applies them, so a page that decodes through ICU directly ignores them. I could push them into the converter as well. Instead I apply them in CodepageToUnicode after decoding, unit by unit, through a shared Substitute helper. Each unit is looked up once, so a rotating list stays correct, and one-to-one replacement leaves offsets untouched. I still need to check whether a table-decoded page would now be substituted twice. Tests should decode one added pair to its character and confirm that a substitution applies without a table.